When two runs open the same new database file at the same moment and both try to switch it to write-ahead logging, one of them fails at once with a "database is locked" error. It should not give up that quickly: it should keep trying for as long as the configured busy timeout allows. The lock message should appear only if the file is still held when that time runs out.

Today `UseWal` sends the journal-mode pragma once through `ExecPrintf`. If the result is busy, or `SQLITE_MISUSE`, it copies the error text and returns that code. `ExecVPrintf` ends in `ReportLock`, so the German lock message is written on that first failure. The busy timeout does not help here. When two connections switch a fresh file at the same time, each waits on the other, and the library fails one of them immediately instead of calling the busy handler. So I need my own retry loop. It runs until the result is no longer busy or until a deadline of `plat::ClockMs()` plus `m_busyTimeoutSec` seconds, with a short `sqlite3_sleep` between tries. Once the other run has switched the file, the pragma should probably just report "wal", and `walOn` becomes true. With a timeout of 0 there is exactly one attempt.

Going through `ExecPrintf` inside the loop would print the lock message on every try. So I split the traced, timed body out into a private `ExecUnreported` that takes the row callback and does not report. `Exec` and `ExecVPrintf` then become thin wrappers that call `ReportLock` on its result, and `UseWal` calls `ReportLock` once, after the last failure. Because `ExecUnreported` expects an open connection, `UseWal` now checks `m_db` up front with `NotOpen`. The header comment must describe the retry. I am also dropping the `const` from `Handle()` in this header. A test should hold the file from a second connection: released within the timeout, `UseWal` succeeds with `walOn` set; held past it, it returns the busy code with the message written once.